Unsent SMS in the queue are lost when the program exits. They should survive a restart and come back in the queue. One of them may already have reached its gateway, so restored messages should not go out until the user starts the queue again. The exit warning should say they will stay.

Today the main form's FormShow binds the templates, connects the queue window's QueueChanged to UpdateStatus and fills the groups and contacts, and then the queue runs. FormCloseQuery warns only that unsent SMS are in the queue and asks whether to exit. Once the manager brings the queue back from its journal at start-up, the start state carries a TQueueRestore with a Restored count. A message whose attempt was under way may already have gone out. Resending it on its own risks a duplicate, so when Restored > 0 I pause FSmsQueueForm right after wiring it and before the first UpdateStatus. Pausing is better than dropping interrupted messages or resending them, because it leaves the choice with the user.

The status line should then say the queue was restored and is paused. The row text should flag interrupted messages. The exit question gains a line saying unsent SMS stay in the queue until the next start. A test should check that a cancelled delivery with a piece already sent goes back to the front of the queue marked Interrupted and is not written to the history.